Printing a sheet of labels from the command line has no end-to-end check against a real print queue. When `varlen-cli --print --sheet <name>` is run, it should send a single job holding all of the sheet's pages. That job should be on the sheet's paper (A4 for these sheets) at physical size, with every copy centred in its own cell, starting from the requested skip position and carrying on onto the next page. Each printed symbol should still scan. A run whose label cannot fit the sheet's cells should be refused with its reason and send no job at all.

This test file already drives a private CUPS scheduler through `test::PrivateCups`, for example to print a PDF page on the default queue from a child process. Nothing here yet exercises the sheet path of the command-line tool. The window tests are getting matching coverage for Print Labels, both saving to PDF and printing through the window's printer. The CLI's `--print --sheet` is the same feature reached another way, so I want the same guarantees pinned down for it: one job, the right paper, labels where their cells are, and labels that read back.

The CLI is a separate executable, so I use `cups.tool` rather than the `runChild` pattern. That runs the tool against the private scheduler. The whole test is guarded by `VARLEN_CLI` and skips when the tool is not built. cups-pdf names its output after the job title, so I expect `Varlen.pdf` in `cups.outDir`. I delete any leftover file first, so a stale file cannot pass for this run's output.

The refusal case goes first. L7651 cells are too small for an EAN-13 of 400638133393, so I expect exit code 1 and stderr starting with "varlen-cli: the label is 38.1 x 21.2 mm". I only compare that prefix because the rest of the message is the tool's wording. Before I check that no file appeared, I wait for the queue to drain. Otherwise a job that was sent but not yet written would slip through as "nothing printed".

The positive run uses L7160 with `--skip 19` and `--copies 4`, plus a text line. That makes the run spill over a page boundary: the last two cells of the first page, then the first two of the second. `pdfinfo` should report exactly two pages and an A4 page size. Rather than hard-coding millimetres, I build a `TSheetRun` and ask `SheetCellOf` for each copy's page and cell rectangle. This is the same geometry the program uses, so the check follows the sheet definition. The tradeoff is that it cannot catch a wrong sheet table, which probably belongs in the engine's own tests.

For each copy I render that page at 300 dpi. `inkOnPage` takes the cell's pixel rectangle and returns the bounding box of the ink and the outer bars. I require ink in the cell, and I require the bars' midpoint to lie within 0.3 mm of the cell's horizontal centre. That catches both a wrong origin, such as the printable area instead of the paper corner, and a wrong scale. The cut-out ink0.png for the cell goes to ZXingReader, which has to report "4006381333931" with its check digit. The ZXingReader installed here sometimes misses symbols from ghostscript-produced PDFs unless given `-ispure`, and a cell really does hold one symbol and little else. So I run it both ways and accept a read from either, instead of letting a reader quirk fail the test.

The test also needs the sheet engine header, the readers support with `inkOnPage`, and a scratch folder for the renderings. The required tools, `pdftoppm`, `pdfinfo` and ZXingReader, are asserted up front so a missing package fails clearly. A scheduler that cannot start is a skip, but any other start error is a failure. At the end the test removes the printed PDF so later CUPS tests in the same output folder start clean.